Building the section-flow accumulators does a hash lookup on the section name for every symbol. On large map files this per-symbol work adds up, even though consecutive symbols nearly always belong to the same section. The pass should be faster while producing exactly the same totals.

Right now `accumulate_symbols` skips symbols with a non-positive size and symbols with an empty stripped section name. For each remaining symbol it runs `by_section.find(section)`, which means hashing the string every time. On the first time it sees a section, it creates a `Slot` through `acc.slot` and stores that slot under a view of the name held by `acc.inputs`. Map files usually list a section's symbols one after another, so nearly every lookup returns the same result as the one before. I want to keep the previous section name and its slot, and only go to the map when the name changes. The map stays in place, because a section can show up again after others, and `acc.slot` must still run only once per section. The region-graph pass in the other file gets the same previous-entry treatment.

There are a few details to get right. `last` should point at the map key, which is the name owned by `acc.inputs`, and not at the symbol's own text. An empty `last` means nothing has been cached yet. That is fine because empty sections are skipped before we reach the check. A test should interleave sections, for example A, A, B, A, and confirm the totals and slot count match the current behaviour.